A photo taken by clicking on the picture neither flashes the screen nor makes any sound. Photos taken now or after a countdown do flash. Starting a video or GIF also gives no cue. Every way of capturing should give the same visible and audible feedback, so users know a capture happened.

Today TakeClickPhoto only asks model_.photos for a photo when the camera is running. The header says the click gets no flash because "the click is its own signal". That makes clicking the only photo path without flashRequested. StartRecording and StartGif emit only stateChanged, so nothing can react to a recording starting. I want click photos to emit flashRequested like every other photo. I also want a new recordingStarted signal, emitted only when a video or GIF really starts. A refused or camera-stopped start must not emit it. I would rather have a dedicated signal than have listeners infer a start from stateChanged, because stateChanged fires on failures too.

The header comments for TakeClickPhoto and flashRequested need to match the new behaviour. The constructor hooks the capture sounds up through ConnectCaptureSounds in a new CaptureSounds module. That wiring still needs writing and checking. Tests should pin down two things. A click photo emits flashRequested once while running and nothing when stopped. recordingStarted fires once on a successful StartRecording or StartGif and never on a refused start.